When a preparation fails, the error box in the window (and zarvik-cli) shows only bare English text such as "'' is not a valid integer value" or "Division by zero". Teachers using the program don't know which field caused the problem or what to type instead. Each such error should lead with a Turkish sentence that names the field, list or question at fault and says what to enter, keeping the English text as detail. Separately, a very large exercise count can freeze the window for minutes, so a long preparation should be stoppable without touching the previous worksheet file.

Today every error in this header is a thin wrapper over std::runtime_error holding one string. ConversionError builds "'%1' is not a valid integer value" and DivisionByZero builds "Division by zero". Whatever catches them can only show what() as it is. The text carries no Turkish and no field name, and the thrower often does not know the field anyway. DivisionByZero comes from a random draw deep inside a generator, far from the widgets whose values produced the zero bound.

So I am giving the base Error a second string, advice, passed optionally at construction and replaceable afterwards through setAdvice. ConversionError and DivisionByZero each set a generic Turkish default. An empty text gets "Boş kalan kutuya bir tam sayı yazınız.", otherwise the offending text is quoted. DivisionByZero gets a sentence saying the chosen values cannot produce an exercise. The better advice is filled in by the code that knows the field. I considered passing the caption down into every throw site, but the draws have no idea which list fed them. Catching by non-const reference, setting the advice and rethrowing keeps the generators untouched.

To keep the wording in one place, I add static adviceFor helpers. ConversionError::adviceFor takes a field caption. DivisionByZero::adviceFor takes a list of captions and switches between the singular "alanında" form and the plural "alanlarında" form, joining the captions with " ve ". The text worksheet catches DivisionByZero and names the shown lists' captions. It passes a caption into fieldNumber, probably so that function can call adviceFor. The column sheet cannot use a caption list, because its inputs are questions. It records the prompts asked and writes its own sentence, singular for one prompt and comma-joined for several. It leaves the default advice when no prompt was asked. Captions are passed through simplified(), so line breaks inside a label don't leak into the sentence.

Because what() still returns the English text, the CLI and any existing message() users keep working. The window probably needs to show the advice as the main text and the message as detail, and the tests now check boxes.texts against the advice and boxes.details against the message. The same header also gets a Cancelled error for a stopped preparation, since the new progress path needs something to throw that unwinds without writing. The tests should cover an empty field, a non-number in the count box, and kind 303's two-list division case with its exact plural sentence. They should also check that cancelling a count of 999999999 leaves the old Zarvik.txt byte for byte and opens nothing.